When a user picks a picture file in the web build and it fails to load (for example, a damaged image), the choice is thrown away entirely. The setting is not kept, and the tile background is the only fallback. The desktop program keeps the chosen path as the setting either way and simply shows the tile when the file is not a usable picture, so the web page should behave the same. The still-frame paint used for page previews also ignores the user's picture. The page needs a way to find where a given phrase sits on the overview, so it can point at it or test against it.

Right now UsePicture bails out before doing anything if LoadPicture fails or leaves m_hPicture null, so SetPicturePath is never called and the chosen path is lost. I want to keep the CanChangeSettings guard, then always record the path, attempt the load, invalidate the view, and return whether a picture actually resulted. A failed load should leave m_hPicture null, which makes the view draw the tile. I still need to confirm that LoadPicture clears the old picture on failure. If it doesn't, a stale image would stay on screen under the new path. The return value keeps its meaning of "a picture is showing", so callers that report failure to the user still work.

For the still paint, the host is built fresh each call and never gets the frame's picture, so the still always shows the tile. I'll copy g_pFrame's m_hPicture into host.picture, or use an empty CPackedDib when there is no frame, and call PreparePicture. That way the still draws the picture exactly as the live view would. This depends on CPackedDib being cheap to copy or reference-counted, which is worth checking.

The new exported phrase-point function asks CSutraView::OverviewPhraseRect for the phrase's rectangle, using the client width and scale, and packs the centre as x * 65536 + y. It returns -1 when there is no frame or when the rectangle is empty (right <= left), which covers out-of-range phrases. The packing assumes non-negative coordinates, with y below 65536 and x below 32768 so that x * 65536 + y fits in an int, which holds for canvas sizes. Tests should check three things: an invalid path is still stored while the function returns false and the tile shows; a valid path returns true; and the phrase point of a real phrase hit-tests back to that phrase through OverviewPhraseAt, while a bad index gives -1.